When Nox is installed under a prefix, its executable sits in a bin folder and its factory files sit in share/nox. If it is run as root, or installed into a folder the user owns, the program folder can be written to. In that case today's lookup may put the user's data next to the binary, inside the install prefix. An installed copy should never write below its prefix and should always keep user data in $XDG_DATA_HOME/nox. Portable copies (an unpacked folder or a build tree) should keep working as they do now.

At the moment, dataRoot() looks at the program folder first. If programFolder()/data already holds a folder for the user, that is where data goes. Otherwise it checks $XDG_DATA_HOME/nox/<user>. Only when neither exists does the writability of the program folder decide between the two. An installed build whose prefix happens to be writable (root, or a prefix inside the user's home) can therefore land its data inside the prefix. That mixes user data with files a package manager or reinstall owns. factoryPlaces() already knows the installed layout: it adds exe/../share/nox as a place for factory files when no NOX home is set.

I want a cheap, unambiguous way to tell an installed copy apart. A portable copy has "default" right beside the executable, and an installed copy has it under <prefix>/share/nox. So an installed copy is one where no NOX home override is set, executableFolder()/default does not exist, and the share/nox/default sibling does. I'll pull the share/nox path into a helper so factoryPlaces() and the new check compute it identically. When the copy is installed, dataRoot() returns the user data root straight away and skips the program-folder checks. A NOX home override, or a build tree that has "default" beside the binary, keeps the old behaviour. I'm basing this on the layout on disk rather than on writability, because writability is exactly the signal that misleads here.

One edge case: an installed copy that earlier wrote data into its prefix will now ignore that data. I accept this, but it probably deserves a note. I'm renaming xdgDataRoot to userDataRoot and updating the comment on dataRoot(). Tests should pin that an installed layout in a writable prefix picks XDG even when prefix/data/<user> exists, that a portable layout still uses its program folder, and that setting a NOX home overrides the detection.